Exception reports and library notices can only be written as plain text to stderr. Log collectors and tools cannot parse that reliably. We want a JSON form as well, one record per line, that users select with ZUB_EXCEPTION_REPORT_FORMAT=json or through the API. Each record should carry enough context to be correlated and symbolised offline: a wall-clock timestamp, the process and thread ids, the program name, and for each frame the module file name and the offset within it. The Linux and Windows builds must produce the same information.

The POSIX platform layer has little to offer the report code here. It can say whether an environment variable is set (IsEnvSet) and whether a memory checker is running, but it cannot read a variable's value, name the module that holds an address, give the time, or give process, thread or program identities. A JSON record needs all of these. The reporter cannot touch the heap or pull in heavy machinery, so every new query that returns text writes into a caller-supplied bounded buffer through the existing CopyBounded. The Windows side gets the same interface.

For the module lookup I call dladdr1 with RTLD_DL_LINKMAP instead of plain dladdr. dli_fbase is the mapping base, but a symboliser wants the address in the ELF file's own virtual address space. Subtracting the link map's l_addr load bias gives that, and it works for position-independent executables and for fixed-address ones alike. The main program often reports an empty dli_fname, so in that case I fall back to program_invocation_short_name. ProgramName uses the same value and returns false if it is empty. That name comes from the GNU C library, which is why cerrno has to be included. I need to check that dlfcn and link.h are already included. Thread ids come from gettid, which matches what the system shows for threads, and the wall clock is CLOCK_REALTIME converted to microseconds.

EnvValue truncates to capacity and returns false only when the variable is unset, so a variable set to an empty string reads as true with an empty value. Tests should cover these cases. An address inside the test binary should give the binary's base name and an offset below the address itself. A tiny buffer should truncate cleanly. An unset variable and an empty variable should behave as described. The process id should equal getpid.